The offline renderer can only start from the parameters' defaults or from a factory program. It cannot render with a user's own preset file, and it cannot write its settings out as a preset. Users want to pass a .vstpreset file in, both to the linked processor and to a hosted VST3, and to save the current settings as a preset whose name every system can keep. The checks that decide whether saved plug-in state text may be parsed should then apply to preset files as well.

This header holds the saved-state guards. The tag limit `maxTags` is 256, with a note that a state is a root plus one entry per parameter. It also declares `isStrictUtf8`, `entitiesAreWellFormed` and `onlyElementMarkup`, which `isSafeToParse` uses for a block inside the framework's "VC2!" XML envelope. Reading a .vstpreset means pulling plug-in state text out of a file the user supplies, so the preset reader probably needs the same text checks before it hands that state to `setStateInformation`.

I don't want the preset code to reach into plugin::savedstate, and I don't want a second copy of the checks. So I move the three text checks and the tag limit into a presets header, presets/StateText.h. Here `maxTags` aliases `presets::maxStateTags`, and using-declarations bring the three functions back in. Callers of `savedstate::isStrictUtf8` and the others then still compile unchanged. The doc comments move with the declarations, and the `isSafeToParse` comment points to the new header.

The definitions in the matching source file also have to move, or the compiler will reject them as clashing with the using-declarations. A test should pin down that `savedstate::maxTags` equals `presets::maxStateTags`. It should also check that the existing rejections still hold under both names: overlong UTF-8, a bad '&', and "<!" or "<?" after the XML declaration.